The merge fuzzer checks too little of what the merge now promises. The merge is meant to never give a number that the shared history (BASE's and THEIRS's numbers and THEIRS's counter) has already handed out to a different task. The fuzzer only checks that the counter covers the result's own numbers. Its random numbering also rarely looks like copies a real history could produce, so the stronger promise cannot be tested at all.

I want the fuzzer to cover these promises:
- the counter reaches every number the shared history gave out;
- for realistic inputs, shared numbers keep naming the same task, and new tasks get numbers above the shared ones;
- merging with a BASE handed over to be consumed gives the same result as merging with a BASE that is kept;
- the printed count of changed tasks is correct.

Today the target reads a byte for the counters, a byte that picks joining, and four bytes per task. Each task's number in each copy comes straight from a three-bit field, so numbers run from 0 to 7. After the merge, it checks six things: no task appears twice, no active number appears twice, the counter covers the result, a task that only one side added survives, a task that THEIRS holds active keeps its number when it stays active, and the result reads back as it was written. None of this looks at numbers that BASE or THEIRS used for tasks that are now gone. But the merge's contract now says such a number is never handed to another task, and a task that OURS alone holds moves when its own number is one of those.

Part of that promise holds for any input, and I will check it unconditionally. The result's counter must be at least the largest of THEIRS's counter, BASE's counter when there is a BASE, and every ID in either list of those copies. A join has no BASE, so only THEIRS counts there.

The rest only makes sense for copies a real history produces. In a real history, across BASE and THEIRS, a number names one task and a task has one number, and OURS holds any shared task under that same number. With random three-bit IDs such inputs are rare. So I am adding a second flag bit in the header byte. When it is set, a task that BASE or THEIRS holds gets the number (which & 15) + 1 in every copy. A task is shared when its BASE place is nonzero (not when joining) or its THEIRS place is nonzero. I still compute a separate `real` predicate from the built copies rather than trusting the flag. Unshared tasks keep their random 0–7 numbers, which can collide with the 1–16 range of shared numbers, so the flag alone does not guarantee a consistent history. When `real` holds, every active result task that the shared history numbered must keep that number, and any other task must be above `sharedTop`. Building the maps with emplace and comparing against the first entry detects both kinds of inconsistency at once.

Other parts of the merge are changing too, and I want the fuzzer to guard them as well. MergeStores can take BASE by move. I will run it a second time with a moved copy of BASE and require equal tasks, archive, counter, renumbered and overridden lists, because taking over BASE's storage must not change the outcome. The sync also prints a count of changed tasks, which is probably now computed on the faster identity-table path. As an oracle I will write a plain count. Each copy's first version of a task is taken, with the archive read first so that the archive's version wins, and represented as (archived, done, priority). A task counts as changed if it is new, differs, or disappeared. I compare the real count against the plain one between THEIRS and OURS, which may hold duplicates or a task in both files, and between OURS and the result when the result has both lists.

The header comment needs to describe the new promises, including that number stability is asserted only for copies a real history gives. I also need to add the includes for std::max and std::vector.

The unit cases elsewhere pin the concrete examples. These include a task OURS alone holds moving above a number no task now holds, THEIRS's counter lagging its own numbers, a number only an archived BASE task held, and a task keeping a number above every shared one. The fuzzer is there to hold the general rules over everything else.